The library does not compile with MinGW, because its std::mutex has no constant constructor. The driver event state and its three named values are declared constinit, and so is the board file lock. The build should work on MinGW while keeping these objects made before main. The board lock must also still be usable from any static's destructor.

Today DriverEventState has a constexpr default constructor. g_driverEventState and the three Values g_nEventType, g_nEventProgress and g_nEventCode are declared and defined constinit. DriverEventState holds a std::mutex (the Value conversion locks state_.mutex_), and MinGW's std::mutex has no constexpr constructor. That makes both constexpr and constinit ill-formed there. I drop constexpr from the constructor and constinit from the declarations and definitions. All four objects are defined together in one file, in order, so dynamic initialisation still builds the state before the Values that refer to it. On glibc, where the mutex constructor is constant, the compiler can probably still initialise them as constants. A comment at the extern declarations records why constinit is gone.

The board file lock needs more care. It is used from static destructors, so a plain global mutex could be destroyed first. I use a function, BoardFileLock(), that placement-news a std::mutex into static aligned storage and never destroys it. Both lock_guard uses switch to it, and <new> is included. A test should pin down that the event values read correctly before main returns. It should also show the board lock still works after other statics are torn down.